The loader runs until it is killed. It has no clean way to stop or reload on a signal, and it exposes no load counts for monitoring. We want it to stop or reload on signals without cutting a file load short, and to serve metrics on a configured listen address. When signal watching or the metrics listener cannot be set up, the reported error should say so clearly and name the address.

Today the error class has kinds up to kStartupCheck. text() carries a statement, path, file name, missing character or reason, and is empty for the other kinds. None of the kinds covers the two new startup failures. The first is the signals that stop and reload the tool not being receivable through a descriptor. serve will probably start a SignalWatch before resolving the configuration and return its error as is. The second is the metrics endpoint failing to listen on metrics_listen. I am adding two kinds, kSignalWatch and kMetricsServe, each with a factory that takes the underlying cause. The metrics one also stores the listen address in text(), so message() can quote it: "Unable to serve metrics on ...". The signal one carries no text and reads "Unable to watch for signals".

I am not folding these into kStartupCheck, because that kind means a check of the configuration against the machine failed. These are runtime setup failures that keep their system cause. I still need to decide whether is_configuration() treats a bad listen address as configuration, and check that its switch covers both kinds. The text() comment has to list MetricsServe. Tests should pin down both messages, the quoted address, and the kind each factory returns.